Every request sent through the HTTP agent is bound by the same agent-wide overall time-out. A caller cannot give one request a tighter or looser limit on its total duration, body download included. Callers need a per-request limit that falls back to the agent's overall time-out when they don't set one.

Right now HttpTransfer::start sets CURLOPT_TIMEOUT_MS only from options.overall_timeout, and only when that value is positive. Nothing on the request can change it, so a quick health probe and a large download share one ceiling. I'll give HttpRequest a time_limit in milliseconds, defaulting to 0, where 0 means "use the agent's overall time-out". In start, a positive request_.time_limit wins, and otherwise options.overall_timeout applies. CURLOPT_TIMEOUT_MS is still left unset when the chosen value is not positive, so the unlimited behaviour stays as it is. I am not touching the connect and idle time-outs. Libcurl's total timeout already covers the whole transfer, so the body is included, which matches what the comment on the field promises.

A negative time_limit falls through to the agent value, same as 0. That is reasonable, though probably worth noting. Tests should check three cases. A request limit shorter than the server's delay ends the transfer even when the agent allows longer. A limit of 0 inherits the agent's overall time-out. A request limit can go beyond a short agent time-out.